Every benchmark executable repeats the same main body: create the Qt application object, initialize Google Benchmark, run the benchmarks, shut down, and return 0. Only the application class differs. This boilerplate should live in one shared place so the benchmark mains stay identical and any later fix applies to all of them.

The main of this walk-frames benchmark calls setCoinSurfaceFormat and then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat the same sequence with a QCoreApplication. Nothing is wrong with any one copy. The cost is duplication: a change such as handling unrecognized arguments or a different exit code would have to be made in every file.

I'm moving the sequence into a shared header, BenchMain.h, as a runBenchmarks template that takes the application type as its parameter. A plain function would have to choose between QApplication and QCoreApplication, and this benchmark needs the GUI one. setCoinSurfaceFormat stays in this main because it must run before the QApplication is constructed. The helper must build the app before Initialize so Qt sees the original argc and argv, as it does now. A test should check that each benchmark still runs and exits with 0.